Joint-space target velocities are not checked against the axis velocity limits the way Cartesian target velocities already are. An initial per-axis target velocity in the configuration file, a per-axis speed arriving on a connected channel, or a per-axis speed in a SetParameter request can each exceed the configured axis velocity limit without being refused. The wanted behaviour matches the Cartesian side. A configuration-file value beyond its limit refuses set-up with a clear error. A channel value beyond its limit is reported but ignored. A request is denied. In every case the message names the key, the axis, the value and the limit. When the joint module is only tracking, an over-limit channel speed is followed within the limits and produces no error.

The refused-inputs test already covers Cartesian velocity limits. An initial 'cartVelTgt' of 1e6 on X refuses set-up with "processInitParams: Error: 'cartVelTgt' of X is 1e+06, beyond its velocity limit of 0.5; set-up refused". There is nothing equivalent on the joint side: the joint scenarios test only how many values 'axisQCmd' carries and whether unused keys such as 'axisQAccCmd' pass. So a joint target speed has no limit checking that I can rely on. I need to add it in the joint module's init-parameter handling, its channel input path and its request handling, and then pin each of these in this test.

The limit the tests expect is 1.5 for the axes of the joint scenario. The scalar init key is 'TargetVelAx' with an axis suffix, for example 'TargetVelAx 2' set to -2. The check has to compare the magnitude against the limit, because a negative speed beyond the limit must be refused just like a positive one. The init error follows the Cartesian wording but names the axis: "the initial target velocity 'TargetVelAx' of axis 2 is -2, beyond its velocity limit of 1.5; set-up refused", with exit code 3, as the Cartesian case has.

On the channel side, 'axisQSpeedTgt' of {0.0, 1.6} has to produce the error "'axisQSpeedTgt' of axis 2 is 1.6, beyond its velocity limit of 1.5" and exit code 0, which is the existing rule that a bad channel input is ignored with one error. Axes are numbered from 1 in the messages, because axis 2 is the second element. When 'useForTracking' is true, the same input must give no error at all. In tracking mode the module follows the incoming value, and the motion itself is kept within the limits. Refusing the input there would be wrong, so the check applies only when not tracking. I probably need to confirm that the tracking path really clamps the speed and does not just skip the check.

For requests, 'axisQSpeedCmd' of {10.0, 0.0} sent together with a valid 'axisQCmd' must be denied with "SetParameter Request denied: 'axisQSpeedCmd' of axis 1 is 10, beyond its velocity limit of 1.5". Values are printed in the shortest form (10, 1.6, -2), and this has to match how the Cartesian messages format numbers.

I considered reusing the Cartesian check directly. However, the Cartesian limits are per direction (X and so on), while these are per axis, and the messages must say "axis N". A per-axis comparison with its own wording fits better, while still following the Cartesian wording and exit-code conventions. The tests cover each entry point: init with a negative value on axis 2, channel on axis 2 both with and without tracking, and a request on axis 1.